Three command-line usage errors always come out in English, even when the user picks another language with --lang. The affected cases are: no GDAL in the build and no -f format given; --quicklook without diversity and homogeneity among the --metrics; and --json in a build that cannot write JSON. These errors should appear in French and Spanish like the other usage messages, so non-English users get consistent help.

Right now check_results and check_values pass hard-coded English string literals to usage_error for three cases: the missing-GDAL default format, the --quicklook metrics requirement, and --json without LANDMOSAIC_HAVE_JSON. Other usage errors, such as usage_ascii_corner, already live in the message table as Text entries with English, French and Spanish variants, and they are rendered through say with the idiom. These three were simply never moved over. I will add three Text constants next to the other usage entries, with accented characters written as %c placeholders and etono, otono, itono and utono as arguments, following the existing pattern. The call sites then switch to say(txt::..., idiom, {}). None of these messages takes runtime arguments, so the empty argument list is enough, and the English wording stays identical.

Keeping the English text byte-for-byte unchanged matters because the existing quicklook UsageCase matches on "--quicklook needs diversity and homogeneity". I will add a Spanish case with --lang es that pins the full translated line followed by "Ejecutar con --help". The GDAL and JSON paths depend on how the project is built, so they are harder to cover in a test.